Today RemoveProduct depends on every caller having run the uninstall record through the removal scope first. If a caller forgets, lines outside the destination, shortcuts and product keys could be acted on. RemoveProduct should do that check itself on every line, so no caller can skip it.

Right now RemoveProduct takes a const reference to an UninstallRecord and its comment puts the burden on the caller: the record "must have been through scope.RefuseOutside". That is a precondition nothing enforces. CRemovalWorker, for instance, hands its stored m_record straight to RemoveProduct. Whether each such path filtered first is something I still need to check. The scope is also being reworked to classify lines by area, so filtering at the point of removal is the natural spot. I am changing the signature to take the record by value so RemoveProduct can run RefuseOutside on its own copy, marking lines Refused without touching the caller's record. I prefer this over a debug assertion or a separate "checked record" type, which only move the problem elsewhere.

Running the check twice has to be harmless. Lines already refused stay refused, and their text is kept for the final report. Tests should pin down that an unfiltered record still leaves out-of-scope files and keys untouched, and that pre-filtered input gives the same outcome. Callers passing the record probably still compile unchanged.